The main-window keyboard test no longer reflects how the window really handles keys. Keys reach only a shown, active window, and the focus belongs on the list view that is currently visible. The view shortcut also now switches the view directly rather than storing a list type in settings. The test should follow that real behaviour so it keeps guarding the shortcut table.

The test builds the window, calls StartUp, puts focus on the views widget with setFocus, then sends Ctrl+V, Ctrl+1 and so on. After Ctrl+1 it checks AppSettings().listType. In the rewired window, the view commands are bound through CommandActions, and the binding calls views.SetViewType(type) without writing settings_->listType. So that check tests the wrong place. The right check is the stack's own ViewType() after Ctrl+1. Focusing the stack container is also not enough now. Focus has to land on the view actually shown, so I call FocusShownView(). The same goes for the end-to-end and background-render tests.

Key delivery is the other issue. Shortcuts and key events reach only the active window. An unshown window is not active, so I show it and call QApplication::setActiveWindow before StartUp. I considered sending events straight to the focus widget, but that would skip the shortcut routing the test exists to check. The test should still pin the width shrink of 120 + 8 and the unchecked PreviewPane action. It should also confirm that only Escape acts while busy.